Two test rigs, the controller rig and the main-window rig, each declare the same full set of fake services around a real catalogue: journal, model, download manager, connector, login, three registry parsers, downloader, installer, uninstaller and self-updater. Each rig also builds the real setup controller with the same eleven-argument call. When a service is added or a constructor changes, both copies have to be edited by hand and can drift apart. The wiring should live in one shared place that any test rig can reuse.

Right now the shared test header has the individual fakes: the journal, FakeLoginManager, FakeRegistryParser, FakeDownloader, FakeInstaller, FakeUninstaller and FakeSelfUpdater, all taking the journal. But ControllerRig and WindowRig each rebuild the whole set member by member, and each calls the LmtSetupController constructor with the same argument list. One real difference is ownership. ControllerRig keeps the controller in a unique_ptr. WindowRig keeps it in a shared_ptr and, before building it, sets up its catalogue in the model and fakes.

I'll add a FakeServices struct to this header, holding the same members with the same initialisers, plus a const makeController() that returns a shared_ptr to the real controller. Returning shared_ptr fits WindowRig unchanged, and ControllerRig can switch its member to shared_ptr with nothing lost. I'll have the rigs inherit from FakeServices rather than hold it as a member. That way existing test code that refers to journal, model, installer and so on keeps compiling without a prefix. Member order matters: journal must be declared first, because the later fakes take a reference to it during initialisation. Base-class members are constructed before the rig's own members, so the controller is still created after all the services.

The header now needs to include the fake connector, the fake download manager, the controller and the core tool model headers. Both rigs then shrink to their own extra state and call makeController(). The existing controller and window tests should pass unchanged. That shows the extraction keeps behaviour the same, especially that WindowRig's catalogue setup still runs before the controller is built.